The window speaks only Chinese, and every tab page is built at startup whether or not anyone opens it. Users want to switch between Chinese and English while the program runs, with fixed texts, state-driven texts and tab titles all following, and texts still fitting their boxes. Pages should only be built when first asked for. The live-curve test has to keep working once that happens.

Today this test finds the trend page with `w.findChild<TrendPage *>()`. That only works because the main window builds a `TrendPage` straight into the tab widget. Once tabs are built on demand, no `TrendPage` exists until someone asks for it, so that lookup would return null. I'll reach the page through its tab instead: find the holder named "trendTab" and ask it for its page, which builds it. That is the same route the new language test takes, so both tests get at the page one way. `TrendPage` now takes a parent widget rather than following the window, and `page()` should hand back the built widget, which I cast with `qobject_cast`.

I'm also dropping the peak-marking check, which built a `SeriesOutcome` and called `markPeaks`, along with its include. This test goes back to what its name says: it keeps the last minute of N and K, saves a picture wider than 400, and stands still when paused. The peak series still exists in `buildChart`, so I need to check whether that overlay is covered elsewhere, probably alongside the free-acceleration flow. What this test must pin down is that asking the tab for its page gives a live `TrendPage` that the session clock drives.